The temperature page bypasses the shared time-out handling. When its countdown runs out, it records the end temperature and fails the session by itself, so the rules the session applies to every other item on a time-out do not apply here. The page also takes its refresh ticks as an optional constructor argument instead of using the page's own clock. Its appear log entry should read "Temperature And Fan". I want the countdown's failure to go through the session like any other item, with the last reading still taken as the end temperature first, and the refresh timer built on the page's clock.

Today `TemperatureViewController` takes an optional `TickSource` and, when none is given, builds and owns a 1000 ms `TimerTicks` in `m_ownTicks`. Its spec sets a `.timeOut` callback that calls `m_measurement.rules().timedOut()` and then `session().fail()`. That makes the page decide what a time-out means, so any spec-level handling the session does for time-outs is skipped. The fan, battery and light sensor pages are being moved the same way: `makeTicks(...)` on `ItemPage` replaces the injected tick source, and the session owns the time-out result. So I drop the constructor parameter, set `m_ticks(makeTicks(1000))`, and remove `m_ownTicks` from the header. I also need to update every caller and test that passes ticks, probably so they set the page's clock instead.

For the time-out I switch to a `beforeResult` hook that receives the verdict. On `ItemVerdict::Fail` it calls `timedOut()`, so the last reading becomes the end temperature before the session reports. The session now issues the fail itself. I still need to check whether a Fail verdict can reach this hook by some path other than the countdown, because `timedOut()` would run there too. I also add `.appearLogName` so the appear line says "Temperature And Fan" while `logName` stays "Temperature". A test should run the countdown out on a manual clock and check three things: the end temperature is set before "Failed" is reported, a Pass does not call `timedOut()`, and the appear line uses the new name.